The media-type options only treat JPEG files (.jpg, .jpeg, .jpe) as photos. Phone photos, screenshots and web images come as PNG, WebP, HEIC, HEIF and AVIF, and today they are neither collected as photos from a folder nor listed on the options page. Users then have to fall back on the custom-extension box, or they miss these files entirely. Each of these formats should be recognised as a photo next to the JPEGs and have its own on/off checkbox in the photo column. The Select-all/none buttons beneath the columns must stay clear of the checkboxes.

The options dialog lays out the media-type checkboxes in columns from kTypeColumns. Each column is an x position plus a list of extension indices. For each type, AddMediaTypes creates a checkbox, records it in TypeBoxes and moves columnY down by the box height plus 2. The column that ends in seCstm also gets the custom-extension edit box below it. The photo column at x 257 holds only seJPG, seJPEG and seJPE. On the model side I am adding sePNG, seWEBP, seHEIC, seHEIF and seAVIF to the extension enum before kExtOptionCount. I am also appending their settings keys to kExtKeys in the same order, since the static_assert ties the key count to kMediaExtCount. Then I can append the five new types to the photo column.

One thing breaks after that. AddMediaTypes places the two type buttons at firstColumnBottom + 4, where firstColumnBottom is recorded only for the column whose X equals kTypeColumns[0].X. That works as long as the first column, with seven entries, is the tallest. With eight entries the photo column becomes the tallest, and its lower checkboxes would overlap the buttons at x 210 and 325. Moving the new types into their own column would dodge this by luck, but it would split the photos and leave the same fragile assumption in place. Instead I am tracking the largest columnY across every column with std::max, starting from y, and placing the buttons below that.

Boxes are probably not all the same height, so I am using the measured bottom of each column rather than counting entries. The test should pin down that folder collection treats all photo extensions as photos, including mixed-case names like b.HEIC and g.WebP. It should check that a video filter (FolderMedia 0) returns only the AVI, and that turning off seHEIC and seWEBP drops exactly those files.